Every time a script thread gets a time slice, the VM re-checks whether its decoded code is still current. It does this by comparing the sizes of the instruction and stack vectors, alongside several pointers. That work runs on the hot path of every slice, even though those vectors change only when a thread is loaded, unloaded or restored from a saved machine. We want a cheaper staleness test that still triggers a re-decode whenever the thread's program or storage really changes. Slices should then run on the counts recorded at decode time, so the common case costs as little as possible.

Today RunSlice reads t.instructions.size() and t.stack.size() on every entry. It then checks that t.code has count + 1 entries and that codeStackSize equals the current stack size. It also compares codeStack, codeOperands and codeRegister against the live addresses, and calls DecodeCode if any check fails. Later it reads t.functions.size() again for functionCount. The size comparisons stand in for a question the slot can answer more directly. The instructions, operands, functions and stack change only through a load, an unload or a saved machine read over the slot, and each of those gives the slot a new generation. So I record t.generation in DecodeCode and compare it to the live value. That answers "was this code decoded for the program now in the slot?" without touching the vectors.

I still keep the three address comparisons. The decoded operands hold raw pointers into the stack, operand array and return register. If any of those storages moved, the code would dangle, and it costs little to stay cautious there. I mark the whole condition [[unlikely]]. DecodeCode also stores the instruction and function counts it saw. RunSlice then takes count, size and functionCount from codeInstructionCount, codeStackSize and codeFunctionCount instead of re-reading the vectors, and those stay consistent with the code array by construction. The new fields live with the other unsaved decode state in SScriptThread. codeGeneration starts at UINT32_MAX so a fresh slot always decodes first. One edge case still needs a look: a real generation could come to equal UINT32_MAX, either as a starting value or through wrap-around, and then a never-decoded slot would match. I should check how generation is assigned.

Tests should pin down three things. A thread that is unloaded and a different program loaded into the same slot must be re-decoded, even when its instruction and stack sizes are identical to the old program's. Restoring a saved machine must force a re-decode. Repeated slices on an unchanged thread must not decode again.